Pressing the marker button twice on the same day records two points at one spot, and the lesson logs the press as an edit each time. Hand-placed points should be numbered 1, 2, 3… on their own, counting from when the trace was last cleared, so worksheet questions like "days between point 4 and point 9" match what pupils see. Today the numbers also count the continuous trace's marks. A repeated press on the same day should add nothing and tell the user the point is already placed.

Today `MarkedByHand` always appends a step-0 entry and bumps `marks_`, whatever came before. `HandMarks` numbers hand points with a running counter that also adds the `count` of every marked advance entry. `Replay` gives every visited mark, hand-placed or continuous, the next number in sequence. So a hand point's number depends on how many continuous marks came before it. A second press on the same day yields a duplicate point with its own number.

I'll have `MarkedByHand` return a bool. It refuses when the last entry is a hand mark (step 0) whose day equals the given day. If the model advanced since then, an advance entry sits last, so a press on the same day after moving is still accepted. Checking only the last entry keeps this cheap and matches "the model has not moved since". In `HandMarks`, the number becomes the position among hand points. In `Replay`, hand points count up with their own `placed` counter and continuous marks carry 0, so both routines give the same numbers. The header comment on `TraceMark::number` needs to say this. The window's `PlacePoint` still draws the cross but returns false on a refusal. It then shows a status message and skips `reportEdit`. Anything else that reads `number` from replayed continuous marks still needs a look. I should also confirm that clearing the trace empties `entries_`, so numbering restarts.

Tests should pin down the following. A second same-day call returns false and leaves `MarkCount` and `Entries` unchanged. A press after an advance is accepted. `HandMarks` and `Replay` give hand points 1, 2, … with continuous marks interleaved, and continuous marks get 0.